The camera readout is a class that owns a channel and the program state. It also assembles the finished frame with the exposure time, date, chip temperature and exposure-time text. So it cannot be reused by a capture layer that supplies those facts itself. It also cannot say which bus failure spoiled a read. The readout should deliver only what came off the bus, including the first failure during ":J" or the transfer. Callers can then build and judge the frame.

Right now `Readout::ReadImage` writes ":J" and reads into a blank-filled buffer of `core::kReadBufferBytes`. It then copies four fields from `m_state` into a `core::Frame`: ExposureStart, ExposureStartDate, ChipTemperature and ExposureTimeText. That ties the bus step to `ProgramState` and to the frame format. The only failure signal is the `readFailed` flag plus the reports the channel raises. A failed ":J" is reported but leaves no trace in the result. I want readout to be a free function over a `gpib::Channel`. It returns a small bus-level image: the buffer, the bytes the driver received, the `readFailed` bit, and the first failure. Frame assembly moves to the caller. `ImageSave` now calls `m_capture.ReadFrame` with the exposure facts, so keeping a state reference here would only duplicate that work.

For the failure, I clear the channel's remembered failures before ":J" and read `firstFailure()` after the transfer. That makes the recorded failure belong to this readout only, whether it came from the command or from the read. The order stays the same. `commandSent` fires after the write. `imageRead` fires before the "Error reading  . from device during save." report. A `Closing` end still returns nullopt. I read straight into `bytesReceived`, which drops the temporary. Tests should cover several cases. A ":J" failure shows up in `failure` while the read is still attempted. A failed transfer sets both `readFailed` and `failure`. A clean read carries no failure, even after an earlier failure left on the channel. Closing yields no image.